The section view draws the flow with only two surfaces, so a channel whose flow has a second, upper normal depth cannot show it. Flows with a second normal depth should be drawable, with every label still standing clear of every line drawn, including the extra one.

Today `FlowToDraw` carries two depths, and the `LabelsStandClearOfEveryLine` test feeds it cases from empty through shallow, every non-empty one with two values. That covers only the ordinary picture. When there is also an upper normal depth, probably in closed sections near full, there is nowhere to put that depth. So the third line is neither drawn nor considered when labels are placed. I want `FlowToDraw` to accept an optional third depth and the renderer to draw its line and avoid it when placing labels, instead of adding a separate flow type or a second drawing call. Keeping it in `FlowToDraw` means existing two-value cases keep compiling and behave as before, assuming the new member defaults to absent.

The renderer's label placement probably needs to include the extra line when it gathers the lines to avoid. The test should cover two new situations. One is a case where the extra depth sits above both other surfaces ("TwoNormalDepths", 1.3 / 0.76 / 1.4957). The other is a case where the upper depth sits between the other values, close to the top ("UpperGiven", 1.45 / 0.8 / 1.4066). That second case crowds the labels, so it checks that they still clear every line.